A run is always exactly 300 time steps. Some layouts need more steps before the drag stops drifting, and for others 300 is wasteful. Users want to choose how long a run is, or to let it go until every body's mean drag has settled, with the chosen length still acting as a ceiling. A continuation should use the same length. A run that ends because the drag settled, or a shorter run that reached nearly its end, should count as a complete result.

Today keisan calls keisanSteps with a fixed kRunSteps of 300, and the continuation likewise adds 300 steps. hasCompleteResult treats a run as complete once stepsDone passes 280. The header comments in this file state these fixed numbers. Now the model carries a runLength (steps, untilSettled, tolerance, window) and a runEnd saying how the loop ended, so these comments have to describe the new behaviour. A shorter run must also be able to count as complete.

I keep 300 as the default so the classic run is unchanged. For the completeness rule I scale rather than replace: a 300-step run still needs to pass step 280, and a shorter run needs to pass all but a fifteenth of its steps, which is the same share. A run that ends with its drag settled is complete however early it stopped. In runSteps the settle check happens on every tenth step, after the stop check, so a stop request still wins. It uses meanDragSettled on the per-step Cd and Cl that recordForces stores. runEnd is reset to none at the start and set to diverged, settled, stopped or lastStep as the loop ends. The batch summary reads it to report a stop reason.

The continuation comment still mentions flowStep + 300 further down, so that line probably needs a look too. Tests should pin down these cases. A default run is complete past step 280 and not before. A shorter run is complete past its scaled threshold. An untilSettled run stops on a tenth step with the settled text and runEnd set to settled, and never goes beyond runLength.steps.